Several places compare names without regard to case, and each one does it its own way, for example the web service answer lookup and the boolean settings parser. One shared case-insensitive comparison is wanted, so that answer fields, settings and sections all match by the same rule.

Today TAnswer::Find walks its lines and rejects any line where the '=' sits at a position other than name.size(). It then runs std::equal over the name and the start of the line, comparing characters through std::tolower. TAppSettings::GetBool does its own upper-casing with std::transform and std::toupper. Both pull in <algorithm> and <cctype> only for this. The comparisons are near duplicates with locale-dependent tolower/toupper, while names should compare case-insensitively on ASCII letters only.

I'll add SameText(std::string_view, std::string_view) next to the other string helpers in the utilities. It lowers only 'A'..'Z' and checks sizes first. Find then becomes one condition: an '=' exists and SameText of the key part before it against the name. A line without '=' is still skipped. An empty name matches a line starting with '='. The first matching line still wins. The unused includes go. A test should cover mixed-case keys, a key that is a prefix of the name or the other way round, and non-ASCII bytes that must compare exactly.